Printing a printer file to a real printer counts as done once the pages are drawn. That holds even when the print service never takes the job, for example when the queue rejects jobs or the named printer does not exist. The caller then hears "printed" and has no reason to give the user. The printer is also picked by a position number in the list of installed printers. What is wanted: pick the printer by its queue name, report success only when the print service has actually accepted the job, and otherwise pass back a readable reason.

Right now PrintFile picks a QPrinterInfo by index. A negative index means the default printer, and if there is none it falls back to the first available one. An index past the end leaves the info null, and then it returns NoPrinter. It builds a QPrinter and returns whatever PrintOn reports. PrintOn only knows whether painting worked. Qt hands the spooled output to the print service after the painter ends, and a refusal there is invisible, so a rejecting queue still comes back as Printed. The other print paths in the project (worksheets, the start window, the editor) are moving to the same PrintJob helper. That helper opens a named queue, gives out its QPrinter, and has a Submit step that reports whether the service took the job. So I use it here too instead of patching the QPrinterInfo lookup again.

PrintFile now takes a queue name instead of an index and returns a PrintOutcome, which holds the result plus a reason string. NothingToPrint carries no reason. If Open fails with NoPrinter, that maps to NoPrinter. Every other Open failure, a drawing failure (via NotDrawn) or a Submit failure maps to Failed, along with the job's reason. The job title is "Zelvorin". Callers and the existing test need updating: the NoPrinter case with index 1000 goes away. A new test against a private CUPS scheduler should pin down three things. First, one printed job with that title. Second, an unknown queue gives NoPrinter with a reason that names it. Third, a rejecting queue gives Failed with a reason, and no extra job shows up.